When Show Source in the preview window moves the editor's caret onto the shown card's start tag, the status line in the main window keeps showing the old row and column. It only catches up once the caret is moved by hand. This is misleading, because the status line then claims the caret is somewhere it is not. After Show Source, the status line should show exactly what it would show if the user had put the caret there: the new row and the new character position. A test in the preview window tests should cover this.

Show Source in PreviewWindow sets the editor's text cursor directly. The existing test showSourcePutsTheCaretOnTheCard confirms that the caret lands on line 6 at the card's start tag. The status line, though, seems to update only through the path a hand-moved caret takes, so a programmatic move leaves RowPanel and CharPanel stale. The preview window also does not own the status line. It knows only the editor, so it cannot refresh the status line itself. I'd rather not hand it the main window's status line. Instead, PreviewWindow emits a signal saying it placed the caret, DeckPreview forwards it with its own caretPlaced signal, and the main window connects that to the editor's refreshStatus. That wiring in MainWindow still needs to be written, and I should check that refreshStatus is the same routine a hand-moved caret uses, so both paths produce the same text.

The test builds a full MainWindow from TestServices, loads the three-card deck, and puts the caret at the start. It calls refreshStatus explicitly so the "before" row text is a known value. It then triggers the preview action, waits for the window's refreshed signal (or accepts one already emitted), and fires the screen's timer through invokeMethod before clicking the PreviewSource button. It checks three things. The caret is on line 6. The row text has changed. Calling refreshStatus again, as a hand-moved caret would, changes neither the row nor the char panel.

That last comparison is the real point. The row changing alone could happen by accident with a wrong value, but matching the status a manual move would produce ties the two paths together. The edge case to watch is the window being created lazily: the forwarding connection has to be made where DeckPreview constructs the PreviewWindow, otherwise the first Show Source would be missed.